The JGD2011 GeoTIFF path needs to know which sheets touch the selected rectangle, in what order, and where each sits on the lattice. Today only the raster run can find this out. The JGD2011 raster code and the tests should be able to get the same noted sheets without duplicating the selection logic.

Right now NoteSheets and its TSheet record live in an anonymous namespace in the raster run's source. So the only code that can call step 2 is ConvertToRaster's own file. The new JGD2011 raster side works from a TTokyoBand, with a west column and width on the Tokyo lattice. It needs the same list, north to south and west to east, each grid file once, with each sheet's north row boundary and west column. Writing a second copy of the index walk would let the two drift apart.

I'll move the struct into the header as TNotedSheet and declare NoteSheets there. In the source, a TSheet alias keeps the rest of the file untouched. NoteSheets moves out of the anonymous namespace, while TBlock and KeptLattice stay private. The header now needs cstdint, string, vector and source/sheet_index.h for TSheetExtent. A test should pin down the ordering and that each grid file is noted once. It should also check that the index path is appended to the log first.